The obstacle-file tests do not match the project's formatting rules, so running the formatter over them produces noise. Two spots are off. In the round-trip test, the nested call that formats the obstacle list and parses it back breaks in the wrong place. In the test for dropped and skipped lines, the trailing comments after the string pieces do not line up in one column, because one string piece is longer than the rest. I want the file to come out unchanged when the formatter runs on it. Test behaviour must not change.

Right now `RoundTripKeepsTwoDecimals` splits its statement inside the argument list of `ParseObstacleFile`. The nested `FormatObstacleFile(list, "Umbrix", TemplateLine{})` call starts on the continuation line and the trailing `0.1f, 0.5f` follows it. The formatter would rather break right after the `=`, then put the whole `ParseObstacleFile(...)` call on one indented continuation line, since it fits there. In the unreadable-lines test, the string pieces carry numbered `//` comments (6 through 13). The comment on line 7 sits one column further right than the comments on lines 8 to 13, and two columns further right than the one on line 6, because `" n\t5 6 10 2 4 0.2 0.3 0.9\r\n"` is the longest piece. The formatter aligns consecutive trailing comments to a single column, so every other comment in that run has to move right: the one on line 6 by two spaces and the rest by one space.

I could rewrite the statements by hand, for example by pulling the formatted text into a local variable first. That would change the shape of the test, and the formatter would still be the final judge. The simplest fix is to accept exactly what the formatter wants, so only whitespace and line breaks move. The literals stay byte-for-byte identical. That matters because the test depends on exact line content: the letter O in `1O`, the leading blanks and tab, the missing final line end. Adjacent string literals still concatenate the same way. The arguments `0.3f, 0.95f` and `0.1f, 0.5f` do not change.

Nothing else needs to change for this. Other files may be formatted in the same pass, but that is separate from this file. No new test is needed. The existing assertions, such as `ASSERT_EQ(c.obstacles.size(), 2u)` and the `droppedLines` check, should pass as they did before. Running the formatter a second time over the file should report no further edits.